A later start of the program can hang indefinitely. It waits for the first instance to finish handling the command, and that can take as long as a dialog stays open. It also cannot tell a first instance that is closing from one that is busy, so it fails where it should wait or take over. The lock and socket can end up in the shared temporary folder, and a socket belonging to another user at our name gets removed. Later starts should get a prompt answer and say clearly what happened. They should wait a bounded time for a first instance that is starting or closing, and meet it only in a folder that is this user's alone.

Today `LockFolder` takes the runtime location from `QStandardPaths` and falls back to `QDir::tempPath()`. Both the lock file and the server name come from `InstanceName()` without any check on who owns that folder. `Listen` calls `QLocalServer::removeServer` on whatever is at the name. `Serve` runs the handler inline and writes the answer only when the handler returns. It keeps a busy flag and a `QPointer` guard because the handler may run an event loop. On the client side, `Send` waits with `-1` for both the write and the answer. `Connect` loops until `wait_ms`, and `HandOverToRunningInstance` returns a plain bool. A second start whose command opens a question therefore blocks for as long as the question is open. It also cannot say whether the first instance refused, ignored or never saw the command.

The root cause is that the answer and the handling are tied together. I want the server to answer as soon as a frame is complete and do the work afterwards. So the server gets an `Answerer` that decides the reply from the message alone, for example whether it is closing or ignoring commands during a disc operation. The frame is then queued in `pending_`. A queued `Drain` calls the `Handler` later. The handler can be set after listening through `SetHandler`, so frames that arrive before the window exists just wait. `Drain` guards against re-entry with `draining_`. If a handler opens a dialog, later frames pile up in the queue and the outer loop takes them in order once it returns. Because nothing runs inside `Read` any more, the guard and the busy flag go away. An oversized length clears the buffer and aborts the socket.

For the meeting place I would rather not trust `QStandardPaths`, since it offers no ownership guarantee. I use `XDG_RUNTIME_DIR` only when `lstat` shows a real folder owned by us with no group or other rights. Otherwise I make a `quorvella-<uid>` folder under the temp path with mode 0700 and check it the same way afterwards. If that check fails, `InstancePlace` returns an error instead of a path. Sockets get the same treatment through `CheckSocketPath`, which reports the path as free, ours or foreign. `Listen` removes only a socket of ours and refuses a foreign one with a message. The client also refuses to connect to a foreign one.

The client becomes a single-shot connect with a one-second wait. `Send` takes a deadline that covers both the write and the read. Hand-over now returns a result: Refused, NotServing, NoAnswer, Closing, Ignored or Taken. The parameters travel as a list encoded with `EncodeHandOver` instead of one command text. That encoder and the decoder on the receiving side still need a look. An empty payload means "raise only".

The retry policy belongs in `main`. On Closing or NotServing it tries the lock again, and if the first instance has gone it becomes the first instance itself. That is why `TryAcquire` takes the place and returns true when the lock is already held. Otherwise it sleeps briefly and gives up with a message after a fixed bound. The edge cases here are a stale socket of ours with no listener, a first instance whose window does not exist yet, and a lock released between two attempts.

Tests should pin several things down:
- A later start ends while the first instance still holds a question open.
- The command is then handled once the question is answered.
- A command during a burn is reported as ignored with a non-zero exit.
- A start during shutdown either waits or takes over.
- A foreign file at the socket path is neither removed nor used.

The end-to-end test should give the instances their own private `XDG_RUNTIME_DIR`.